The engine tests build every ExamEngine from a shared, process-wide set of run settings, reached through the runSettings() accessor. A test that flips exam mode, retries or the students file changes that shared state for whatever runs after it. It also ties the tests to a global that the engine is meant to be free of, since main is supposed to hand the settings down. Each test fixture should own the settings it configures and pass them to the engine itself. That way no test depends on another's leftovers.

Today the protocol tests construct ExamEngine with runSettings(), the global accessor, and the sibling test files go further: they assign runSettings().examMode, retryMode, shuffleOptions or studentsFile in place. Those writes persist across tests and across fixtures. SetUp calls initGlobalState() and clears loadedConfig(), but probably nothing resets the run settings fields the tests touch, so the order tests run in can change results. The engine already takes its RunSettings as a constructor argument, so the global is only a convenience in the tests, not a requirement.

I'll give each fixture its own RunSettings member, default-constructed the way main would build one before handing it down, and pass that member wherever runSettings() went. In the protocol fixture that is a plain `settings` next to `timing`. The front-end rules fixture resets a `base` in SetUp with shuffleOptions off, because its cases copy from it, and its parse helper uses a fresh RunSettings{}. I could have kept the global and reset it in SetUp instead. That would still leave the tests reading hidden state and would keep the global alive for no reason.

One thing needs care: the written-answers QuitRequest test asserts that retryMode stays true after a quit, and it must now check the fixture's own settings. The engine copies or reads its settings, so the assertion still pins down that stopping a run does not reach back and switch retries off. The exam, retry and students cases need the same attention, since they vary settings per case and then build a fresh engine from them. Whether any other caller still needs the global accessor is something I still need to check.